The project has three hand-written helpers that count the units of a null-terminated char16_t string: WideLength in the zip path rules, wideLength in the engine's ASCII text helpers, and wideLengthOf in the POSIX path code. They all do the same loop. I want one standard way to get that length everywhere, so there is less duplicated code to maintain.

WideLength in this file walks the string until it reaches the terminator. JoinPath uses it to measure base before checking that baseLength plus relativeLength stays below ZipMaxPath. The engine and the POSIX layer each have a copy of the same loop under a different name. The standard library already does this count through std::char_traits<char16_t>::length, with the same contract: a null-terminated, non-null pointer. So I am replacing the helpers with it rather than choosing one helper to keep and exporting it. Keeping one would still leave a home-made function, and the engine would have to depend on the zip header, or the other way round. The null checks that callers already make come before the length call and do not change. JoinPath's bound check keeps the same numbers.

Each caller needs `<string>`, and the WideLength declaration comes out of the path rules header. The joinPath header currently gets wideLength through an include and defines kShellPathMaxLength itself. It needs to switch to the standard call, and it needs its includes checked so the constant still resolves. Existing tests for JoinPath, for paths at the ZipMaxPath boundary, and for the shell length limit should pass unchanged.